Tapping the tempo key (F8) gives no sound, so the player cannot hear whether the taps are landing on the beat while counting a measure in. Each counted tap should play a metronome click through the MIDI output, with the first tap of a measure count accented. A bounced tap that gets dropped should stay silent.

Right now WindowCommands::TapTempo calls taps_.Tap with the clock and the taps per measure, and only acts when a bpm comes back, setting the tempo and refreshing. The tap counter only exposes Taps(), which is the running count. That count is reset to 0 once a measure completes, and it stays unchanged when a bounce is dropped. So from outside I cannot tell whether the last tap counted, or where it fell in its measure. I'll have Tap record a lastTap_ that is 0 for a bounce, 1 when a new count starts, and the incremented count otherwise. LastTap() then drives the click. This is better than inferring the position from Taps() before and after the call.

The click is a drum note-on on channel 10 (status 0x99), which needs no note-off. It uses the engine's MetronomeNotes[1] with velocity 120 for the first tap and 107 for the others. It is sent only when the MIDI output is open and goes through Guarded so errors reach the dialogs. The bpm must be taken before the click is sent, and applied after it. The test should tap with a bounce inside one step and check two things: that exactly one accent and three clicks are sent, and that four taps 400 ms apart move the tempo from 120 to 150.